Deferred changes that a library postpones until the thread holds no locks currently wait on locks held by any library in the process. When another library's callback calls into this one while that library holds its own locks, the changes stay stuck. Each library should wait only for its own locks. Holding any lock should still keep debug lines back process-wide.

Right now TWorkerLines calls CxEngineLockTaken and CxEngineLockLeft directly. So do the lock classes, the ad-hoc holds in the token and CRL code, and every other lock that counts. RunDeferredChanges skips its work while CxEngineLocksHeld is nonzero, and that count is process-wide. If another library holds a lock and its callback enters this library, the deferred changes wait on a lock this library never took. To fix this I want a second, library-local thread_local count next to the process count. EngineLockTaken and EngineLockLeft will update both, and RunDeferredChanges will check only the local one. Debug lines still have to wait for any library's lock, so the process count stays.

TWorkerLines stands in for the caller's locks, so it should count for both the process and this library. I'll switch it to EngineLockTaken and EngineLockLeft and declare those here. The decrement should ignore a leave below zero. A test should check two things: a deferred change runs while only a foreign library's lock is counted, and it still waits inside a TWorkerLines scope or under a local lock.